The header comment at the top of the value-sync benchmark has one line that runs well past the width the rest of the comment keeps. The paragraph needs rewrapping so every line fits the usual width and the comment reads cleanly. The wording and meaning stay exactly as they are.

The opening comment describes the benchmark: a card's value synced across a board of 100 cards, its two arguments, and the counters "events", "frames_s", "worst_ms" and "land_s". One line, the one ending "the single sync event that a peer repeating the walk and", spills far past the column the surrounding lines stop at. It probably got that way after a phrase was inserted mid-sentence without reflowing the text after it. The width lapse is cosmetic, but it stands out in the file and trips line-length checks.

I'll reflow the whole paragraph from that sentence to the end rather than just breaking the long line. A single break would leave ragged short lines. I keep every word and the order of the counter descriptions so the documented meaning is untouched, including the 1/60 s frame floor and the 60-per-second rate. No code changes, so there is nothing to test beyond confirming the benchmark still builds. The "Run:" line and the include below stay as they are.